When a hidden-object level ends, or the player goes back to the menu, the level's ambient sounds (the wind, the attic's creaks) stop dead at that instant. Meanwhile the music cross-fades smoothly, so the ambience cutting out sounds abrupt and cheap. The level's ambient sounds should fade out along with the music's cross-fade, growing softer frame by frame over about a second until they end. Once they have ended they should no longer be counted among the background sounds. The next level's own wind should still start as it does now.

Today, leaving a level stops its background sounds at once. Both the "Done" path (OnLevelDone followed by Continue) and the "back to menu" button do this. The existing test only checks, after OnLevelDone and then Continue through LeaveLevelDone, or sixty frames after the menu click, that the wind instance is no longer playing. The replay check in the other file looks up the level's "wind" and "creak" entries when the menu appears and asserts that their instances are no longer playing. That check relies on the entries still being listed after the level has gone, which suggests the sounds are stopped but never removed from the background-sound list. I want the stop to become a fade that runs at the same pace as the music's cross-fade, and the entries should leave the list once the fade finishes.

The natural way to do this is to drive the fade per frame from the background-sound manager: lower each sound's volume every update, then stop it and drop it at zero. The alternative is a fade inside the audio manager itself, but then the list and the volumes would fall out of step. A fade that runs frame by frame also matches what the test can see through GetVolume and IsSound. The sounds must keep fading while LeaveLevelDone runs and the next scene loads, so the fade must not be tied to the old scene's lifetime. The study's wind starts fresh while the attic's wind is still dying. The periodic creak must not fire again during a fade. A sound that is already finishing must simply go.

The demo test needs a reusable check for this behaviour. Starting one frame after the trigger, the volume must already be below its set level, here 0.8 times the wind factor for the attic, while the sound is still playing. From then on the volume must never rise and must not reach zero before frame 45. The sound must end within 45 to 60 frames, with a cap of 80 frames on the loop. This check applies to the attic wind after OnLevelDone and, with 0.3 times the wind factor, to the study wind after the menu click. The menu click now waits only two frames, so that the fade can be observed. A few more frames follow before the menu-group assertions.

In the replay harness I capture the ambient instances at the hint_sparkle step, while the level is still live. At the menu I assert that GetSoundCount() is zero and that none of those instances is still playing. The comment above the test changes from "stops" to "fades out".